The code that starts and stops a background command does all its process work by hand: it spawns the child in its own process group with the right signal setup, stops the group with a grace period before killing it, drains leftover pipe output without blocking, and turns a wait status into an exit code. Other places that run children probably need exactly the same behaviour. Keeping private copies risks them drifting apart. This code should use one shared version of that process handling, and what background commands do from a user's point of view must stay exactly as it is.

Today this file owns every low-level step of running a background child. StartBackground builds an argv array and calls posix_spawnp with environ. The attributes reset SIGINT, SIGHUP and SIGTERM to their defaults, restore the mask we had before blocking them, and put the child in a new process group, and stdout and stderr are dup2'd onto the pipe ends. StopPid sends a signal to the negative pid, polls waitpid with WNOHANG every 10 ms until kGraceMillis (500) runs out, then SIGKILLs the group and does a blocking wait that retries on EINTR. Drain switches the fd to O_NONBLOCK and reads until no more data comes. FinishBackground maps a status of -1 to 1. A child killed by one of the three stop signals calls Terminate(3), any other fatal signal gives 128 plus the signal number, and a normal exit gives its exit code.

None of this is specific to background commands. Any code that starts a child and waits for it in the foreground probably needs the same process group, the same signal handling, the same escalation and the same status mapping. If each caller keeps its own copy, a later fix to one of them, such as a change to the grace period or a tweak to the Terminate(3) rule, will not reach the others. So I want these pieces in a shared child-spawning module that this file includes, and I want this file to keep only what is really about background commands: the pending-pid list, the exit hook, the polling reads and the BackgroundCommand bookkeeping.

I am drawing the line at the helpers the code already has, not making one larger "run a command" routine. StopPid, Drain's read loop and the status tail of FinishBackground each become a free function. I keep the sigprocmask call that blocks the stop signals here, around the spawn, because the caller needs old_mask afterwards and must restore it on every path, including StopAndEnd. That means the spawn helper takes the saved mask as a parameter and does not compute it itself. StopSignals is still used here for the blocking, so it has to be exposed from the shared module and not stay file-local. The CloseFd after draining also stays here, since the fd belongs to the BackgroundCommand.

Some edge cases have to move along unchanged. The non-blocking read matters because a grandchild that outlives the child may keep the pipe open forever, so the comment explaining that should move with the shared drain and not be lost. The spawn helper should return the posix_spawn error code, because StartBackground branches on error == 0 before it registers the exit hook and records the pid. The status mapping still calls Terminate(3) from inside the shared code, so the shared module depends on the terminate machinery in the same way this file does now. With the spawn and the stop loop gone from here, spawn.h, time.h and the environ declaration are no longer needed in this file.

Every caller has to be checked to be sure it now goes through the shared stop: StopAllPending, StopAndEnd and StopBackground. A stray call to the old local name would no longer compile, which helps. Any other file that has its own copies of these routines should probably switch over as well, but that still needs a look.

Tests should pin down the behaviour, not the structure. A command that exits with code 7 still gives 7. One killed by SIGKILL gives 137. One that ends from SIGTERM triggers the terminate path. A child that ignores SIGTERM is SIGKILLed after the grace period together with its descendants. Output written just before exit is fully captured even when a grandchild keeps the pipe open. A spawned child starts with default dispositions for the stop signals.